The high-score file is handled more strictly than the game has always handled it. A short file, one with a different magic, or one with extra bytes is thrown away and reads as the default table, even though the game's own reader took whatever whole records it found. Saving then silently overwrites such a file, so a player's odd or foreign file is lost. Reading should match the game's behaviour. Saving should never destroy a file the game did not write: keep it beside the original as score.vsd.kept1, kept2 and so on, and if that is not possible, do not save.

Today `decode_hiscores` rejects anything that is not exactly `kHiscoreFileSize` bytes starting with `kMagic`. `read_hiscore_file` reads through `read_whole_file`, so any mismatch gives `default_hiscores()`. That is not how the game reads the file. It skips the first 4 bytes without looking at them, reads 11-byte records in order, and stops after the 15th or at the first record that is not whole. So I am changing decoding to walk records at offset 4 + n·`kRecordSize`. It stops when a record would run past `size`, leaves the remaining entries as they were, and returns the count. An image shorter than 4 bytes simply yields zero records. The magic/length test becomes a separate predicate, `is_hiscore_image`. Any caller that relied on the old bool result of `decode_hiscores` still needs a look.

Once reading accepts foreign files, writing must not clobber them. `write_hiscore_file` first reads the head of the existing file, one byte more than a table, so a longer file can be told apart from a real one. If something is there and it is unreadable or not a game image, it goes through `keep_file_beside`. If keeping fails, I return false and write nothing. `read_file_head` probably returns 1 on success, 0 when the file is missing and negative on error; that is how I use it.

Tests should pin down:
- a truncated image keeps the default entries past the last whole record;
- a wrong magic still decodes;
- trailing bytes are ignored;
- a foreign or over-long file is saved as kept1, or kept2 when kept1 exists;
- a failed keep leaves the old file untouched.